When an object that exists only in the store is added to the server, or a deleted object is undeleted, it gets a new id. Its description item stays under the old id and the object no longer finds it, so the user's description silently vanishes. The description should follow the object to its new id.

Today SyncAdd creates the object on the server, looks up its new id, and renames the script item to the new id plus m_vssExt. If the rename succeeds it sets m_dbid. UnDelete likewise sets m_dbid to newId. Neither touches the description item, which is keyed by the old id (for example "501.sp.desc"). Afterwards the object looks up its description under the new id, finds nothing, and Description() comes back empty. The old item is orphaned. I will move the description only when the script rename succeeds, because m_dbid and the script item change together. If the store refuses, the next refresh renames the script by name, and that path probably needs a look too. I capture the old ScriptItemName() before the rename, point m_description at it with SetVSSItemName, then Rename it to the new ScriptItemName(). UnDelete gets the same two calls, using its old item name.

The Sync test should start from a store-only procedure with "501.sp.desc" and check after SyncAdd that id+".sp.desc" exists and the old item is gone. It should also check that Description() still returns the text and that no UI messages appear. A matching Identity test should cover undelete.